The dialog string IDs in this file are defined as one anonymous enum, so each number is fixed only by its position after the first entry. That makes it hard to see which resource number a given text uses, easy to shift every later ID by inserting or reordering an entry, and unlike the separately declared database-down ID beside it. Each ID should carry its explicit number.

Right now the string table numbers for the dialog texts live in an unnamed int-based enum that starts with kStrCaption at 62510 and counts upward implicitly through kStrLabelAfter. The value of, say, kStrOpenWithRecording is only discoverable by counting, and anyone who adds or moves an entry silently renumbers everything after it, which would point dialogs at the wrong string resources. kStrDatabaseDown already sits next to them as a plain constexpr int with an explicit 148, so the file mixes two styles.

I will turn each enumerator into its own constexpr int with the literal number it currently gets, 62510 through 62527 in the existing order, so no ID changes. I prefer that over keeping the enum and writing explicit values into it, because matching the neighbouring constexpr makes them all the same kind of declaration and type. Callers that pass these IDs probably work unchanged, since the enum already converted to int, but I should look for spots that rely on enum typing or on arithmetic over the sequence. A useful check is that each name still resolves to the same string as before, in particular the first and last, 62510 and 62527.